Editing an existing rotate or rotate-cube animation and pressing OK records no undo step and does not mark the page or document modified, so the edit can be lost unsaved. A real edit should mark both modified; an OK with no change should not.

Today both Commit methods run their field updates under a THistory::TSuspend. Only a newly created object then gets its snapshot through RecordCommit(AddNote()). For an existing object, nothing in Commit marks the page modified. I would like to just call page.MarkModified() on the edit path. But the other dialogs, such as the var, button and text dialogs, are moving away from that, because it flags the document dirty even when OK changed nothing. The presenter gains MarkModifiedIfChanged, which compares the page against the state saved by BeginCommit. So I call BeginCommit before the suspended block, only when editing, and MarkModifiedIfChanged afterwards.

The created path stays on RecordCommit with no BeginCommit, so it still always records its step. A test should edit an existing rotate and an existing cube, change one field, and check that the document becomes modified. It should also press OK with nothing changed and check that the modified flag stays as it was. Neither edit case should add an undo step.